In the test where a device clear from any link ends another link's wait for a measurement, the case where A's own link sends the clear skips the check that the wait has been dispatched. That case is therefore weaker than the others. The test should confirm dispatch for every clearer, including A's own link, and its comment should say accurately when that clear lands.

Right now the loop over cases checks Dispatched(c.waiting.pattern, dispatched) only when c.clearer is not Clearer::kOwnLink. The comment on the own-link case says the clear comes "at once after the query, before its wait may have begun", which treated dispatch as something that could not be relied on there. But READ? first stops whatever is running and then starts the measurement, and only after that does it wait. So the query probably shows up as dispatched even though its wait has not begun yet. The own-link clear then lands in that gap, and the wait still ends once it begins. With that ordering, there is no reason to exempt the own-link case from the dispatch check.

I'll make the assertion unconditional so every case, own link included, first proves the query reached dispatch before the clear is sent and timed. I'll also reword the comment to give the actual ordering: the clear lands as the query starts, before its wait has begun. The rest of the test stays as it is: sending the read when c.reading is set, then timing from begin.